The desktop tests check that windows owned by the bar are transient for it and skip the taskbar. They cannot check the window's _NET_WM_WINDOW_TYPE. Some window managers hide utility-typed windows while another program is active, so the tests need to confirm these windows are not marked utility.

The XDisplay test helper already reads _NET_WM_STATE through net_wm_state. That function fetches the property as ATOM items and turns each atom into its name with XGetAtomName, freeing each name afterwards. Reading _NET_WM_WINDOW_TYPE takes exactly the same steps with a different property name. So I am moving the loop into a private atom_names(w, property) helper. Then net_wm_state and a new public net_wm_window_type each become one line, and I am not copying the XGetAtomName/XFree handling. Atoms that fail to resolve are still skipped, and a missing property still gives an empty set.

In OwnedWindowsStayWithTheBarAndOutOfTheTaskbar, each owned window should now get an assertion that the set contains no _NET_WM_WINDOW_TYPE_UTILITY. This is a negative check, so it also passes when the type is missing or is only DIALOG. It targets the hiding behaviour without tying the test to one exact type.